The desktop integration class has a public setter that exists only so tests can swap in a ring notification on a private bus. It is a risky hook in the public interface and should go. The class should own and lazily create its single ring notification itself.

Today ringNotification() calls setRingNotification when ring is null. That setter deletes any existing ring, stores the new pointer, reparents it and connects answerRequested, openDoorRequested and activated to our signals. Being public, it invites misuse. Passing nullptr dereferences null in setParent. Passing the current pointer deletes it and then uses it. Replacing a notification that is on screen silently destroys it. The header comment says its purpose is letting tests preload one before the first ring, which is not a reason to keep it in the production interface.

I am folding the creation into ringNotification(). If ring exists, return it. Otherwise construct it with this as parent, make the three connections once, and return it. I prefer this to making the setter private or null-checked, because a second owner path is unnecessary. I am removing the declaration from the header as well. Tests that called the setter still need a look and probably need to reach the notification another way. A test should confirm that repeated calls return the same instance and that each signal is forwarded exactly once.